Importing a Scala file into a microtuning slot goes wrong when the chosen path is a named pipe. The open blocks while it waits for a writer, and the editor hangs. The import should refuse such a file without ever opening it. It should show an error that gives the reason ("It is a named pipe, not a regular file.") and leave the slots and the store untouched.

Today MicrotuningsDialog::importScala builds a QFile and calls file.open(ReadOnly | Text) directly. A FIFO picked in the file dialog makes that call wait for a writer, so the UI freezes. When the open does fail, the message is only a bare "File %1 couldn't be opened for reading!" with no reason given. The preset import in PipelineModel::onMenuAction has the same pattern. So I'll send both through a shared helper in uicommon/userfile.h. openUserFile checks the file type before opening and returns a reason, and userFileOpenErrorText formats "File %1 couldn't be opened for reading:\n<reason>". A shared helper is better than one more stat check inside the dialog, because it keeps the two importers consistent.

The test needs a real FIFO. I'll use the SpecialFiles support helper in the temp dir, plus a PipeWatch on it that counts how many times a blocked opener was released. Zero releases proves the import never sat in open. The test should pin the exact title "Error" and the exact text with the native-separator path. It should also check that store.writes stays empty and that itemTexts() matches what it was before. Text mode is still passed through for the Scala read.